When a contest match is granted while the robot page is open, commands that belong to the simulation page, such as loading a ground, can show up there. Only the examples menu should go for the match. The simulation page's own commands should stay tied to that page, so the robot page shows only what applies to it.

When the server grants a match, slot_GetMsg disables tab2, shows action_Multiplayer_Game, hides menu_Virtual and then calls ApplyRunVisibility() so that the examples disappear right away instead of at the first run. slot_NetMatch calls the same helper when the match ends. The helper probably sets the visibility of every run-dependent command, including simulation-page ones like action_LoadGround. If so, calling it from the robot page can make those commands visible on a page that normally hides them as it is entered. The match only needs to touch the examples. So in slot_GetMsg I set menu_2's menu action invisible directly, and in slot_NetMatch I set it back to !m_bEmuRunning. The rest of the run visibility stays with the simulation page's own handling, the same way menu_Virtual already follows CurrentPage().

The refused-match test should start from the robot page, tab index 0. Right after the grant it should check that menu_2's action is hidden and that action_LoadGround is still hidden. I still need to look at whether other callers of ApplyRunVisibility rely on it running at match time.